When a big file is opened, the dialog lets the user take only its first bytes, only the bytes from some offset on, the whole file, or cancel. The editor should load just that chosen part, and reading the file again should read the same part.

TFileRange already reads a file from an offset for a count of bytes. Nothing yet turns the dialog's choice into that offset and count. The choice is two numbers: the first Begin bytes, or everything from offset End on. Zero and zero means the whole file, and minus one and minus one means the dialog was cancelled. I want one small free function, PartRange, that maps a part and a file size to an offset and a length. It is pure, so the first load and every later reload use the same rule, and it can be tested without touching the disk. If I did this arithmetic inline in LoadFileInto, it would probably be copied again on reload.

The rule is as follows. A negative Begin or End gives an empty range at offset 0. A positive End wins over Begin: the offset is End clamped to the size, and the length is whatever remains. Otherwise the offset is 0 and the length is Begin clamped to the size, or the whole size when Begin is 0. Clamping matters because the file may have shrunk since the dialog was shown. In that case the range becomes empty or short rather than running past the end.

Around this, LoadFileInto takes the part as an argument. The document keeps APart so a reload reads the same slice. It also keeps AWholeFile, so that saving a partial document does not silently overwrite the file.

Tests should cover these cases:
- the whole file, and the first N bytes, where N is smaller than the size and where it is larger;
- from an offset, both inside the file and past its end;
- the cancelled case;
- both fields positive, to confirm that End takes precedence.